Save all, Close all and the main window's close query should treat every open document alike, whether it is an app or a code editor file. With an app, an untitled script and an opened stylesheet all modified, Save all should save the app and then each document in order, asking for a file where one is missing. Cancel on any prompt should keep everything open. Close all should offer "No to all" only when more than one document is left to ask about.

Separately, the commands that open an app's compiled files should not re-check the disk every time they are enabled. They should reflect what the last compile produced.

Today the test for compiled files writes the app's JS, fixed CSS and shared CSS into the output folder and at once expects OpenAppJsFileAction and its siblings to be enabled. That only passes because the enabling rule looks at the disk on every evaluation. Enabling rules run constantly, on every command update, so a file check in each one is wasteful. It can also flicker while a compile is still writing. I want the rule to read a remembered state that is refreshed when a compile ends. The test should show both halves: after writing the files the action is still off, and after TAppOutputFiles::Refresh(), which stands in for the end of a compile, it turns on.

The larger need is the document commands. Apps live in AppsModule() and editor files in Docs(), and the whole-window commands probably walk them separately. The app tests still call AppsModule().CloseOthers, for example. A single ordered view of open documents lets Save all, Close all, Close others and the close query behave consistently. I'm adding an opendocuments header that exposes OpenDocuments() and CurrentDocument(). Each entry answers DocumentCaption, DocumentFilePath and DocumentIsModified. The app test switches to CloseOtherDocuments so "close others" goes through the same road.

I could keep per-module loops and just call each module's save-all and close-all in turn. That breaks the cases that matter. A Cancel on the app has to stop before any editor is asked. "No to all" has to reach across every remaining document, not just one module's. The order of prompts has to be one the user can predict. A single ordered list makes all three follow from one loop, so I prefer it.

The expected order is the app first, then the documents in the order they were opened. The current document is the active tab, here the stylesheet opened last. For Save all, the two documents without a file each get a save dialog with their own accept label: "Save app" for the app, "Save to file" for the script. Choosing apps/Shop.mvr puts the app in its own folder, apps/Shop/Shop.mvr. The script is written with a BOM and CRLF line ends. The opened stylesheet is written in place with the typed text at the front. Afterwards nothing is modified and SaveAction is off.

The edge cases are in the close paths. In the main window's close, Cancel on the app must leave all three documents open and show exactly one prompt. For Close all, the app is asked first and the documents from the last backwards. The app's prompt carries no mbNoToAll, since there is only one app. The stylesheet's prompt does carry it, because two documents remain. Answering Yes and then No to all saves the app and closes the untitled script without asking and without saving. The script's file on disk must therefore still hold the earlier save. Once everything is closed, CloseAllAction is disabled. Reopening Shop.mvr must give an unmodified app, which proves the Yes really saved what was shown.

The new test pins down all of this on one fixture: the ordering, the captions, the labels, the presence of mbNoToAll, the bytes on disk and the enabled states. Other suites move along with it. The app tests use CloseOtherDocuments, and the compiler cache tests change separately. The compile code still needs a look to make sure it calls the refresh at every place a compile finishes, including failed and cancelled ones.